The pixel check in the view delivery test passes even when a widget was never repainted. Today it renders the widgets afresh, so it cannot see stale content on screen. It should check what the desktop actually shows in the window, and fail plainly when no picture can be taken.

Right now verifyPixels takes its image from view_->grab(). That call renders the widget tree into a new pixmap on the spot, so every widget gets drawn from its current state. If the code under test forgets to ask a widget for a repaint, the on-screen window keeps the old pixels, but grab() still returns the correct picture and the check passes. The fix is to read the window's backing store instead. I'll capture it with view_->screen()->grabWindow(view_->winId()), and then the ratio, grid and drum checks run against what a user would actually see.

Timing is the catch. Pending paints have to be flushed first, so I call processEvents. Normally the platform delivers the UpdateRequest on its own timer, so I also send one by hand with sendEvent. That paints only the regions already marked dirty, so a widget that was never marked stays stale and the check catches it. I also want a test where a widget changes without a repaint request, and that test should fail. On some platforms, offscreen ones in particular, grabWindow can return a null image. In that case the check returns a clear message rather than reading pixels from an empty image. QScreen needs its include.